Start-up of the main window is slower than it needs to be. Before the window can paint for the first time, the program draws its icon from the SVG at every size the window manager wants, and it loads and connects to the print system to look for printers. Both compete with the first paint. They should wait until the window is on the screen, without the program going without its icon or its printers.

Right now configureApplication sets the window icon from ":/icon/tessaroo.svg" at start. MainWindow::initialize calls findPrinters straight away. The first paint only queues createTheOthers. I'll split the icon out into its own setProgramIcon and run it from a new afterFirstPaint step. paintEvent queues that step once, in place of the bare createTheOthers. The step marks the window painted, sets the icon, makes the other windows and starts the printer search.

The search needs a guard so it runs only once. Several paths can trigger it, and none of them should search twice. A window that is never painted, for example one started minimised, must not go without printers, so initialize also arms a single-shot fallback after kUnpaintedSearchDelayMs. If the user acts before the first paint, the search starts on demand. Opening the printer box goes through refreshPrinters. A print command goes through printersKnown, which must also accept an answer that comes back at once rather than showing the "still looking" message.

The harness now calls afterFirstPaint instead of createTheOthers. Tests should pin down the following. The icon reaches _NET_WM_ICON at several sizes, which a 16 x 16 entry shows. Exactly one search happens in each start path: shown, unpainted (none after 300 ms, one later), a command, and the box. No second search happens after later paints or after the fallback fires.